When a teacher adds a word, renames one with a new voice, replaces a voice or saves the praise recording, the only check is whether the bytes are a WAV header the game can play. A take that breaks the collection's other recording limits, such as being too large, is still written. The game then won't play it, and importing or exporting a lesson later refuses the file. Saving should refuse such a recording right away, with the same wording lesson import and export use, naming the file it would be saved as. That way the teacher learns of the problem while it can still be fixed.

Today this file has its own small `checkRecording(wav)`. It asks `playableWav` whether the header is one the game's sound accepts and returns a fixed Italian sentence if not. `addWord`, `renameWord`, `replaceVoice` and `savePraise` all call it. It knows nothing of the other limits the collection puts on recordings. Lesson import, lesson export and the collection card are moving to the shared rules in `platform/recording_rules.h`, which cover size as well. So the same bytes could be saved here and then refused there. That mismatch is the problem.

I'll drop the local helper and call `recordingRefusal(wav, name)` from the shared header at each of the four places. I could give the local helper a size test of its own, but that would copy the limits and the wording. Lesson import and export already report a refused recording by file name through the shared call, so the teacher reads the same sentence whichever door the file comes through. The local name would also clash with the shared `checkRecording` that the header now provides, so removing it is cleaner anyway. The include of `sound/wav_image.h` was only there for `playableWav`, so it can go too, in favour of the rules header.

Because the refusal names a file, each caller needs the name before it checks. In `addWord` I'll compute `word` from the syllables ahead of the check and pass `recordingFileName(word)`. The later "already in the collection" test keeps using the same `word`. In `renameWord` I'll move `oldWord` and `newWord` above the checks and pass `recordingFileName(newWord)`, probably the name the new voice ends up under.

`replaceVoice` and `savePraise` are subtler. They write over an existing recording when `findRecording` finds one, whatever its extension. Otherwise they use `recordingFileName(word)` or `PraiseFileName`. The refusal should name the file that would really be touched. So I'll work out that name once, check against it, and pass the same value to `change.write`. The choice of target then can't drift between message and write.

Edge cases: `addWord` and `renameWord` skip the check when the wav is empty, since no voice is being saved. That stays. `replaceVoice` and `savePraise` check always, as before. The order also stays: syllables, then picture, then recording, so the first fault reported is unchanged for inputs that were already refused. `replaceVoice` still answers "vanished" before anything else. A refusal returns `failed(problem)` before any `FolderChange` is made, so nothing reaches the folder.

Tests should pin each of the four paths. A recording over the size limit is refused, the message names the expected file, and the folder is left untouched. For `replaceVoice` and `savePraise`, the named file should be the existing recording's name when one is there, and the default name otherwise. A bad header should still be refused, and an ordinary short take must still save as before. The voice panel now checks takes as they are kept, so its own tests probably need a look too.